Benchmark names today carry a bare number for the back end, such as "backend:0", "backend:1" and "backend:2", so a reader of the results has to know which number means the CPU back end, which means SDL's software renderer and which means the renderer SDL picks. The back end should be named in words at the end of each benchmark name, so that results read clearly and can be compared across runs.

Right now BM_Draw is registered through BENCHMARK_CAPTURE with Apply(Backends). Backends adds arguments 0 and 1, and 2 when DISPLAY is set. ChooseBackend then reads state.range(0) and maps the integer onto a back end, so the only place the back end shows up in a benchmark's name is that number. Google Benchmark's Args can only carry integers, which is why. To get words into the name I would register each combination myself with RegisterBenchmark, building names like "BM_Draw/frame/cpu". The shared header's OnEachBackend does that for "cpu", "sdl_software" and "sdl_pick", and leaves sdl_pick out when DISPLAY is unset. It also keeps the millisecond unit, real time, five repetitions and aggregate-only reporting.

So BM_Draw takes a BenchBackend and passes it to ChooseBackend(backend). The three parts get registered through lambdas into a static array inside the anonymous namespace. Its values are unused, so it is marked [[maybe_unused]]. The registrations have to run before BENCHMARK_MAIN runs the benchmarks. Static initialization covers that. A check should list the benchmarks and confirm the names end in cpu and sdl_software, plus sdl_pick only when DISPLAY is set.